Character identity names are trimmed with juce::String::trim(), which strips whitespace by a broad, character-class notion rather than a fixed, predictable set. The same name should always validate and store the same way, regardless of environment, so identity files load consistently everywhere.

Right now CharacterIdentity::valid rejects a name when name.trim() is empty, and captureIdentity stores name.trim() cut to maxTextLength. The project probably already has a locale-free string helper in core/LocaleFreeString.h that provides text::trim with a fixed whitespace set, and other modules likely use it already. I'll switch both call sites to text::trim so the emptiness check and the stored name use exactly the same trimming rule. It matters that the two agree: if capture trimmed one way and validation another, a captured identity could fail to validate. I'm not trimming family, because it is not trimmed today.

Whether text::trim treats characters like non-breaking space the same way juce's trim does still needs a look in that header. If it differs, a name made only of such characters could be accepted or rejected differently than before. Tests should check that a whitespace-only name is invalid. They should also check that surrounding spaces are stripped on capture, and that the truncation to maxTextLength happens after trimming.